Tests across the suite reach the main window's state through frmAppMain::instance() or a local `main` reference. They do this to set or read the menu picture width, the status labels, the menu actions and the tree nodes. That couples every test to the concrete form class and repeats the same lookup everywhere. I'd like one shared test-support way to reach these main-window parts, so that tests read uniformly. The document-upload tests should use it too.

Right now the signed-out upload test calls frmAppMain::instance().setPicMenuWidth(2000) to set the width. It then reads frmAppMain::instance().picMenuWidth() twice. The first read, after the user cancels the prompt, expects a width greater than 0. The second, after OK, expects 0. The change-password, main-window and start-window tests do the same thing through a held `frmAppMain& main`. The fix is a support header, support/mainwindow.h, with free functions in an appMain namespace that wrap the singleton. I prefer that to adding more members to a test fixture, because these tests use different fixtures (editortest, windowtest, apptest). A namespace works in all of them.

In this file I only include the header and swap the three calls over to appMain::setPicMenuWidth and appMain::picMenuWidth. The behaviour the test pins down stays exactly as it is. Cancel leaves the editor visible and the width above zero. OK hides the editor without unloading it, collapses the width to zero and shows frmStartup. The wrappers have to be thin pass-throughs to the same instance, so the values match what the form reports. I should probably check that nothing else in this file still uses frmAppMain directly. The other test files switch at the same time. Where showMain() still returns a reference for Caption(), that use can stay.